The downloader can get stuck on an article that never gets a usable reply. Examples are a connection that closes before answering, a "400" followed by a close, or no reply before the read time-out. Today such an article is handed back uncounted every time, so it can hold its item forever. A server that accepts logins but serves no articles at all also makes the run walk through the whole list, retrying each article on line after line. Such articles should eventually count as missing. A run whose server serves nothing should end promptly, the way a run with no connection does. Lines that keep failing should not be reconnected at full pace.

Right now the run keeps one per-item count, in `GiveBacks` under `GiveBackMutex`, of how often an article's reply broke. Once that count reaches `MaxSegmentGiveBacks` (3), the download thread's `Back()` marks the article done and logs it as missing. The count only advances when `FailureIsTheArticles()` holds. That requires the reply to have begun, the client not to have been aborted, and the last reply number not to be 400. Every other failure goes back uncounted, on the theory that the line, not the article, was at fault. That theory is sound for an idle reader the server closed before the command went out. It is wrong for a connection that had just answered its login or previous command, took the command, and then closed, sent "400" and closed, or stayed silent past the time-out. Such an article can bounce back indefinitely.

I want three outcomes for a failure instead of two. A line fault is a dead line before the command, or an aborted client, and it stays uncounted. An article fault is a reply that began and then broke, and it keeps the limit of 3. An unanswered failure is a command on a working connection that got nothing usable, with a 400 treated as a silent close. It gets its own counter and a higher limit, `MaxUnansweredAttempts` = 5, because it says less about the article than a broken reply does.

I keep the new count in a second hash, `Unanswered`, rather than folding it into `GiveBacks`. Mixing the two would let two broken replies plus one silence reach the limit of 3, which is too harsh. A shared `CountFor` helper keeps the item-switch logic in one place, so both hashes clear when the item changes. `ResetSegmentGiveBacks` must clear both as well.

Per-article limits do not help when the server serves nothing at all. In that case every article burns five attempts before it is dropped. So the run also counts articles given up in a row, resetting the count whenever anything is served, whether stored or answered as missing. `ArticleGivenUp` reports true exactly at the third one. The thread then sets `ServerServesNoArticles` and moves the state from running to `DownloadNoLineConnected` with a compare-exchange, so it does not override a stop already under way. After that it wakes the engine's waits, and the run's end can name the reason.

The same signal also serves the watchdog. `LineFailStreak` rises on every non-line failure and drops to 0 when an article is served on that line. The watchdog should probably wait longer before each reconnect of a line with a streak, and that part of its code still needs to be written. `LineLoggedIn` lets it tell a flagged line that is merely awaiting reconnect apart from one that never connected. Both arrays must be reset in `ResetLineValues`. Separately, I am adding `CacheWriteError` for a cache write that fails for a reason other than lack of room. That worker stops the run, and the stop should report the system error rather than the misleading file-name text.

Tests should cover the following. In the existing fault cases, the unanswered ones (no reply, closed instead of the reply, and a new "400 and closed" case) leave the article waiting after 3 attempts. In those cases `LineFailStreak` equals 3. After attempt 5 the article is done, with the exact "5-mal zurückgegeben" message, and it is counted as missing in check mode. An idle close gives the article up at no attempt and never raises the streak. A single give-up leaves the run in `DownloadRunning`. Separate cache tests cover read-only, permission-denied, and vanished folders, along with an overlong name.